The command line reports usage errors in two ways. The option parsers use their own error structs, and choices the dialogs would refuse use a shared exception. A mistyped option or a missing value should always point the user to --help and exit with 2. A refused choice should still exit with 2, without that pointer.

Right now `UsageProblem` is a plain `std::runtime_error` that carries only a message, and it is thrown for choices such as a bad wavelength in `ChooseGlass` or an unreadable tolerance file. The two parsers each declare a private struct, `UsageError` in one and `Usage` in the other, holding just a message. Those structs are probably caught separately from `UsageProblem`, so each caller has to handle two kinds of usage failure. I want one type that carries a `tryHelp` flag, so the handler can decide whether to add the --help pointer. The flag defaults to false, which leaves the existing throw sites for refused choices unchanged.

I'll add a `[[noreturn]]` `FailUsage` helper that throws with `tryHelp` set. Every parser throw site becomes one call, and the `value` and `count` lambdas still compile without a dead return. After that, the local structs can go. Their catch sites, and whatever prints the final message, still need a look so that they catch `UsageProblem` and read the flag. A test should check that an unknown option and a missing value both exit with 2 and mention --help. It should also check that a refused glass or wavelength exits with 2 without that mention.